Today dimractl can only run one command per invocation: list, get, set, off or monitor. A script that wants to drive the dimmer over time has to reopen the port for every step, and it cannot mix watching the board with sending commands. We want a `session` command that keeps the port open and reads one JSON request per line from standard input. It should answer each request with one JSON line and report board events as JSON lines. That gives scripts, such as a Python package, a steady and machine-readable way to control the board.

The formatting file can already render values, a single reply and the port list as text or JSON, through FormatValues, FormatReply and FormatPorts. Nothing in it produces the line-per-object protocol a session needs. That protocol has a success answer, with get's values and optionally a message, an error answer that carries the exit code, and two events: the board linked on a device, and a report while watched. I'll add four small formatters. Success answers are {"ok":true,...}. Errors are {"ok":false,"error":{...}}. Events are {"event":...}. I'll reuse FormatValues and FormatReply in JSON mode rather than building the value objects a second time, so the keys and nulls match the one-shot --json output exactly. Those formatters end their output with a newline, so I'll chop the final character before nesting it. Strings go through the existing jsonString so messages are escaped. The error carries both the numeric exit code and a named kind, taken from ExitKindName in ctlexit.h, so scripts can tell causes apart without a table of numbers.

The details and message fields are left out when empty, and values when the pointer is null. A test should check that each line is a single JSON object ending in exactly one newline, that the nested values match FormatValues, that escaping holds for quotes in messages, and that an error line has the right kind for each code, including the fallback.